When a fragment dropped into the inbox fails to merge part-way, for example because the job table fills up at its second job, the copy kept in Backup/ is not the file as it arrived. It should be the fragment's original bytes, exactly as received, so that nothing is lost and the fragment can be inspected or resubmitted.

In clsSchedule::loadText, `bytes` is moved into utf8Text at the start. When merging fails, the catch handlers later pass that same `bytes` to XMLCode::keepUnreadCopy. By then it is a moved-from QByteArray, probably empty, so Backup/ gets an empty or unrelated copy instead of the fragment. I cannot pass `text` instead. utf8Text may re-encode a code-page or UTF-16 file, and the handler's own comment says the file as it was is kept.

My fix is to take `original` as a copy of `bytes` before the move, only when `merging` is set. Implicit sharing makes this cheap while utf8Text leaves the data unchanged. The move still lets the non-merging path convert without an extra copy. Both catch handlers, the error one and the catch-all, should pass `original`. The non-merging branch, which calls keepPartialFile, stays as it is. The test fills the schedule with AddNew up to one below clsSchedule::kMaxJobs and drops a two-job fragment into Remote/. After ProcessInboxFolders runs, exactly one file in Backup/ should equal the fragment byte for byte.